The rule for what status a transport operation returns currently exists as three private copies. The dispatcher, the TCP transport and the named-pipe transport each decide it the same way: with a diagnostic context, the context's status is returned, and without one, the outcome itself is returned, so a caller without a context still sees a closed stream end. Because the copies can drift apart, a context-less reader could see different end-of-stream behaviour depending on the transport. The rule should be defined once and shared by all three.

Right now this dispatcher file has a private statusOr in its anonymous namespace, and the TCP and pipe transport sources each have a private finish. All three do the same thing: return diagStatus(diag) when diag is non-null, and return the passed outcome otherwise. The only comment explaining why a context-less caller gets the raw outcome sits on the transport copies. The dispatcher's send, receive and freeEnvironment use statusOr on their failure and no-data paths, so the dispatcher and the transports already rely on the same rule without sharing it.

I'll define it once as an inline transportStatus in the shared transport header next to TransportOps, and move that comment there. Each file already includes this header, so no new header is needed. Then I'll delete the three local helpers and change every call site to use transportStatus. I'm keeping the (diag, outcome) signature unchanged. I considered having each transport call diagStatus directly, but that would drop the no-context fallback, and that fallback is exactly what lets a reader without a context see STATUS_NO_DATA on a closed stream.

Behaviour should not change at all. A test should cover both sides of the rule. With a null context, receive on a closing connection returns STATUS_NO_DATA and send or freeEnvironment on a bad handle returns STATUS_ERROR. With a context, every path returns whatever diagStatus reports. I should run these through both the dispatcher and each transport.